When the program plays its ring on a machine without a working sound card, ALSA prints its own error lines on the terminal, several per ring. A failed play already falls back to the desktop bell, so this output only adds clutter. The terminal should stay quiet instead.

Today OpenDevice goes straight to opening the PCM device without blocking. When that open fails, or a later ALSA call fails, the library writes its own diagnostics to stderr through its default error handler. Our code already handles the failure by ringing the desktop bell, so the printed lines add nothing for the user. The noise does not come from our code. It comes from ALSA's global error callback. I will install a no-op handler through snd_lib_error_set_handler before the open. The handler needs C linkage and the variadic signature ALSA expects. Wrapping each call or redirecting stderr would be clumsier, and redirecting stderr would also hide our own messages.

The handler is process-wide, so installing it on every open is redundant but harmless. It does silence ALSA output for any other part of the program, which I think is acceptable here. Our own failure detection still relies on return codes, which the change leaves alone. To test, I'll run the program on a machine with no card, or with a bogus device name. I expect no ALSA text on stderr and the bell still sounding.